When a port opens fine but the per-unit device thread cannot be started (for example, the system refuses a new thread), the port scan does not treat this as a problem with that port. It should: leave the unit unregistered, close the port again, publish the failure next to the other port problems with the cause in the text, and retry on the next scan. Otherwise the unit silently goes missing.

The scan pass already turns open failures into sorted, published problems such as "/dev/ttyACM1: Permission denied", and reports only when they change. Starting the device thread comes after a successful open, and a failure there probably escapes as an exception or leaves a half-registered unit. I want that step to fail the way an open does. The port is closed again with no worker, and no label is recorded for the key. The problem text is "<path>: spawn device thread: <strerror>", so it sorts and publishes through the same path as the other problems. Nothing about the failure should be remembered, so the next pass simply tries again. Once the thread starts, the unit is labelled and its problem is dropped from the published set.

To test this without exhausting real threads, I go through the seam header. Under a SeamGuard the test swaps in refuse_thread for pthread_create, and restore_system_calls brings the real one back mid-test. The fixture counts workers as ports open, so the test takes one back for the port that was closed. The test uses two ports, one failing to open and one failing to spawn, to pin down the ordering. A second pass checks the retry and that the remaining problem is republished on its own.